The sources don't match the formatting the project now wants, so every edit to these files drags in unrelated whitespace churn. Long calls and declarations are wrapped narrowly and unevenly. Project headers like `<tarvo/image.hpp>` sit in their own block above the standard library headers. Short `case` bodies are crammed onto one line. I want this file, and the headers and tests around it, brought into line with the current formatter style: wider lines, angle-bracket includes sorted together, consistent wrapping. Behaviour must not change at all, so later diffs show only real changes.

Nothing in this file is wrong in behaviour. `check_level_sides`, `make_tile` and `import_texture` do what they should. The problem is layout. The error string in `check_level_sides` is wrapped in a way the formatter no longer produces. The `rgba8_region` call in `make_tile` breaks after the `=` rather than packing its arguments after the call. The `import_texture` signature spreads its parameters across more lines than a wider column limit needs. The includes also put `<tarvo/image.hpp>` and `<tarvo/texcomp.hpp>` in a separate block from `<string>`. The formatter now treats every angle-bracket include in this file as one sorted group, with the quoted local headers after it.

I'll let the formatter do the work rather than hand-edit. The include regrouping is the only choice that is more than whitespace. Merging the blocks puts `<string>` before the tarvo headers here. That is harmless, since each header should stand on its own. Still, I should probably check that no tarvo header quietly depends on something being included before it. In this file `mega.hpp` still comes first and `window_fatal.hpp` stays after the angle-bracket group, so the order of the things that matter is kept.

The same pass has to run over the companion files so the project stays consistent:
- the `import_texture` declaration in the header must wrap the same way as the definition;
- the image header's `rgba8_region` and `allocate_for_overwrite` declarations and its trailing-comment alignment;
- the project header's `write_entry` declaration and its includes;
- the import tests, where `switch` cases get split onto their own lines and long lambdas and array initialisers are rewrapped.

None of this touches tokens apart from include order. The error text "not a whole multiple of 120 on both sides." must come out byte-for-byte identical across the string concatenations.

No new test is needed. The existing `ImportTexture` tests, such as the row-by-row tile check and the bad-size failures, should keep passing unchanged. A build of every touched translation unit confirms the include reorder broke nothing. Re-running the formatter on these files should then leave them untouched, which confirms they are stable under the style.